The CommLink test FailedOpenGivesPortOpenError is unreliable. It expects no version request to reach the responder after a failed port open. But the device selection made at start-up sends its own version request right away, which can land during the test's wait. The test should check only what the failed open causes.

Right now the test finds the ZELK index, makes the next OpenPort call fail, and selects the device. After pumping events for 800, it asserts that responder->receivedCount(versionRequest()) is zero. That count is cumulative, though. The fixture's start-up selection probably sends a version request straight away, and it can arrive inside that pump window. If it does, the test fails for a reason unrelated to the failed open. I don't want to change the start-up behaviour, since it's legitimate. So the test should measure relative to a baseline.

Before arming failCall, I'll pump for 200 so the start-up request has time to arrive. Then I'll record versionRequestsBefore. The later assertion becomes equality with that baseline, which still proves the failed open sent nothing new. Pumping first matters: if I took the snapshot too early, a late start-up request would still break the test. The NotReady state check and the PortOpenError status check stay the same.